Layout files can be written with positions that the reader would later reject or that the format cannot hold. Examples are an odd tile count, more than 144 tiles, two tiles in the same place, or coordinates spread too far apart to fit the file's bytes. Such a file gets written without complaint. Refusals are also awkward to handle. Every caller gets back a bare number plus an optional error string, and has to build the user-facing message itself. Writes should refuse bad positions with a clear reason, and every read or write outcome should carry its own message.

Today the reader functions (ParseLayoutBytes, ReadLayoutPositions, ReadLayout) return an int drawn from an unscoped LayoutReadCode enum, and fill an optional std::string* with details only for I/O failures. The writers return bool and use the same out-parameter. A caller like LoadBoard has to branch on kLayoutIoError to print the string, and otherwise call LayoutReadMessage with a file name it rebuilds itself. WriteLayoutPositions hands the positions straight to EncodeLayout. WriteLayout clamps TileCount to kMaxTiles, but nothing looks at parity, spread or duplicates, so a tool calling WriteLayoutPositions directly can produce a file that does not round-trip.

I want one return value that carries both a code and a message. The header is to include game/result.h, so I'll have every reader, writer and check here return Result. On a read refusal, the parser builds the message itself from LayoutReadMessage and the file name. That is why ParseLayoutBytes takes a fileName, defaulting to empty, and ReadLayoutPositions passes BareLayoutName(name) plus ".mah". For kIoError the message stays the raw description, as before. LayoutReadCode becomes an enum class, and its values stay 0 to 4 because the tool returns them as exit codes; I'll say so in the header. I considered keeping int codes with the string out-parameter and just adding a check function. But that keeps pushing message-building onto every caller, and the writer would need yet another code space squeezed into a bool.

The new check lives in CheckLayoutPositions, and WriteLayoutPositions calls it before encoding, so both WriteLayout and direct callers are covered. I'm not putting it in EncodeLayout: that returns bytes, tests use it to build inputs, and it has no way to report a refusal. A failed check maps to LayoutWriteCode::kBadPositions with the check's message. A failed WriteFileAtomically maps to LayoutWriteCode::kIoError.

Edge cases in the check come in a set order. More than kMaxTiles is reported first, then an odd count. An empty list passes at once, which also keeps minmax_element away from an empty range. The span per axis is max minus min, computed as long long so extreme ints cannot overflow. A span above 255 fails, since after the shift to 0 each coordinate must fit a byte. Duplicates are found by a pairwise scan. That is quadratic, but it only runs once the count is known to be at most 144, so it stays small. The message names the shared coordinates.

Other code has to follow. ReadWholeFile and WriteFileAtomically are used here as returning Result, so their declarations and other callers need to match. LoadBoard in the tool switches to Is(LayoutReadCode::kIoError), prints Message() in both branches, and returns the enum cast to int. Any other caller of the old int codes, the kLayout* names or the error pointer still needs a look. That includes the preview code, since ReadLayoutPositions is meant for previews and tools.

Tests should switch to truthiness of the Result, and the refusal table should hold LayoutReadCode values. The existing round-trip and extent tests must keep passing unchanged, which pins down that valid writes still produce the same bytes. For the writer I want cases for an odd count, 146 positions, a span of 256 on each axis against 255 passing, and a duplicate pair. Each should give kBadPositions, leave no file behind, and leave the board's LayoutName untouched. A missing file should give kMissing with the "does not exist" text naming the .mah file.